Redrawing the time chart after a pan or zoom gets slower with every visible channel. All channels share the same time axis, yet each one repeats the same search for bucket boundaries over the times and gets a fresh output vector. The redraw should cost less per channel and look exactly the same.

At the moment, Decimate loops over the channels and calls DecimateMinMax for every visible graph. It passes m_times, m_count, from, to, buckets and m_maxStepMs each time, and only the values and the per-channel min/max blocks differ. So the mapping from the visible range to buckets, which depends only on the times, is worked out again for each channel. Each call also returns a new std::vector<PlotPoint>. I want to split the work in two. One step plans the buckets from the times once, before the loop. A second step fills the per-channel points from that plan, the channel's values and its blocks, and writes into a member buffer that is reused between redraws.

The blocks pointer keeps its guard as before: m_blocks must exist and c must be below its size. Hidden channels still cost nothing. The plan is computed even when every graph is hidden, which is cheap. The output from the plan-based path must match the old DecimateMinMax exactly, gap breaks included. A test should compare the two across several bucket counts, like the benchmark does with 970 and 640. It should also cover a range with nothing in it.